Building the name of a sibling scratch directory next to a target chains several string concatenations on every attempt, each making a throwaway temporary. Build the same name more directly, without those intermediates. The name's form and the retry behaviour must stay exactly as they are.

MakeSibling tries up to 100 names beside the target, each of the form "." + filename + "." + what + "-" + pid + "-" + attempt, and creates the first directory that does not yet exist. Each operator+ in that chain makes a fresh std::string, and the result is only joined to the parent path afterwards. This sits next to other work trimming needless allocation in the build, so I want the name grown in one string. I start from the filename, insert the leading dot at position 0, then append the rest in order. Mixing operator+ with a const char* and a temporary is also the kind of expression some compilers probably warn about.

The resulting name must match the old one character for character, including the pid and the attempt counter. The create_directory and error_code handling stay untouched, so collision retries work as before. An empty filename would still give a name that starts with a dot. A test worth having: the made path's filename starts with "." plus the target name, then what, the pid and "-0" on the first free attempt.